At some fonts, the "# Files" and "Filesize" columns of the torrent grid are too narrow for the values they usually hold. Large file counts and sizes get cut off even though the heading fits. Each column should stay at least as wide as its heading, and the short columns should also fit typical cells: up to 99,999 files and sizes up to 100 GB. This keeps the numbers readable, and the first window should be wide enough to show all columns.

Right now `GridView::fitToFont` sets each column to the larger of two widths: the classic width from `kColumnWidths` scaled by `FontScaled`, and the heading's advance plus the header margins. Nothing looks at the cell text, so a font whose digits are relatively wide can leave "00000" or "00000 MB" clipped in the last two columns. I'll keep a per-column sample of the widest usual cell, empty for the three text columns, and make the width the largest of three: the scaled classic width, the heading, and the measured sample. The sample is measured with the view's own metrics plus a cell margin, which I take as the focus frame's horizontal margin and one pixel on each side. Using a zero-filled sample keeps the measurement independent of which digit happens to be widest in a real value.

Because columns can now be wider than the classic values, the test can no longer require exact widths. It should check that each column is at least the classic width and no more than about a fifth wider. The main window's first size should also add up the real column widths, the vertical header and the frame, so the grid isn't cropped when it opens.